Tests can inject I/O faults by step, but they cannot make listing one particular directory fail. We need a way to make a chosen directory's listing report a given system error, so that the walk's handling of unreadable directories can be tested.

Today this file keeps a single function-local static hook, set through SetFaultHook. InjectedFault consults it by IoStep and returns an int, or 0 when no hook is set. Directory::List now reports failure as a std::error_code. A hook keyed by step cannot say which directory should fail, and a walk lists many. So I am adding a second, separate hook, kept in its own function-local static, that is handed the directory's FileIdentity. I key it by identity rather than by path because a walk reaches directories relatively, and a test can take the identity of the folder it created. When no hook is set, the check returns a cleared code at once and never asks for the identity. When one is set and Identity itself fails, that error is returned. Otherwise the hook's nonzero int becomes a system_category code, matching how Directory reports real failures.

The POSIX List calls the check once getdents64 reaches the end of the directory, so a faulted listing still fills the entries but reports the error. The Windows List probably needs the same call, which still needs a look. The header also needs to declare the hook type and both functions. The hook is a plain static with no locking, so tests should set it before a walk starts. A test should check that a faulted directory's listing returns exactly the injected code, that its siblings list normally, and that clearing the hook restores normal listing.